The level checker counts reachable nuts and animals, and lists unreachable goals, from a global extras table rather than from the extras of the level actually searched. That can misreport a level. The report should reflect exactly what the search placed and touched.

Today checkLevel calls searchLevel(n) and then reads extras[i] for every index in r.reached. It also loops over 0..kExtraCount to list goals that cannot be reached. Those indices come from the simulator's targets, so the report only holds if the global table lines up with them. I am making searchLevel return its target list in SearchResult. checkLevel then counts types through r.targets and loops over that list, taking i from e.index. The overview drawing needs the same treatment. Rebuilding the list here would only duplicate the simulator's setup.

Counting through r.targets[i] assumes a target's index matches its position in the vector. That probably holds, since touched() pushes t.index, but it needs a look. A level whose start settles into a hazard returns early, and the targets must already be filled by then. A test should check that the reported counts match the goals the search reaches.